Opening a damaged Excel 97-2003 (.xls) file in the member import can crash or hang the whole program, because the worksheet library is not ours and runs inside our process. Such a file should instead be refused with a message while the program keeps running. A password-protected .xls today only gets the generic "cannot read the sheet list" answer. The user should be told plainly that the file is password-protected and how to get past it in Excel. A text file that is neither clean UTF-8 nor clean CP949 should also get its own refusal.

Today the reader links FreeXL directly and calls it in-process for .xls files. If a malformed workbook makes the library crash or spin, the program crashes or spins with it. No error code helps there: a segfault cannot be caught, and a library stuck in a loop inside a thread cannot be stopped cleanly. I am therefore moving .xls reading into a separate helper program, memberdesk-sheetread, which sits beside memberdesk-backup. It reads the whole workbook and writes every sheet, or the reason it could not, to standard output. The parent no longer needs freexl.h at all.

The helper has to build sheets the same way the in-process readers do. So the cell placement and the trailing-row trimming and padding must become public. finishSheet leaves the unnamed namespace as SheetFinish, and a small SheetBuilder class is declared next to it, along with SheetTooLargeDetail. The answer travels as a QDataStream with a magic mark at both ends. A helper that dies mid-write leaves the closing mark missing, and DecodeSheetWorkbook returns false. It also returns false on trailing bytes, on a bad stream status, or when the sheet count does not match the name count while there is no workbook-level error. Error codes read from the stream are clamped into the enum's range so a foreign byte cannot produce an undefined value. The enum gains Protected for encrypted workbooks and BadEncoding. Since the helper reports errors as numbers, both must be real enum values the parent understands.

RunSheetHelper starts the child through QProcess. Through a child-process modifier it sets an address-space limit of SheetHelperMemory (2 GiB), a CPU-time limit and no core file. The parent waits up to a timeout, SheetHelperTimeoutMs (60000 ms) by default. It fails with a reason in `why` when the child hangs, crashes or answers something that cannot be decoded, and the caller turns that into BadSheetList. The timeout is a parameter so a test does not have to wait a minute. The import form needs a case for Protected telling the user to remove the password in Excel and save again.

Tests should pin down several things. damaged.xls must come back as BadSheetList mentioning the abnormal exit ("비정상 종료"). password.xls must now be Protected with "암호가 걸린 파일". A separate test replaces the helper with shell scripts, one that sleeps and one that prints "MDX1" followed by junk. With a 1500 ms timeout, RunSheetHelper must fail with the matching reason text and return well under 10 seconds.